The passes list lets me click a row to jump to that pass, but right-clicking a row does nothing. Each row should offer a context menu whose "Go to first record" entry moves the record scroller to that pass's first record.

Today, in this flow, left-clicking the first row of the passes table sets HScroll1 to 1, but the table has no row context menu. I plan to set the table's context-menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. I will map the position to a row with indexAt, probably ignoring positions with no row. Then I build a QMenu whose first action is "Go to first record" and have that action reuse the same navigation a row click does. I will show the menu with popup() rather than exec(), so the handler returns without running a nested event loop. That keeps the UI consistent with the rest of the view, and a test can then find the open menu through QApplication::activePopupWidget.

The test should emit customContextMenuRequested at the centre of the third row's visualRect. It should check that the active popup is a QMenu whose first action reads "Go to first record", trigger that action, and close the menu. After that, HScroll1 should be 5. Clicking row 0 afterwards must still bring HScroll1 back to 1, which shows the menu does not disturb normal row selection.